Several Qt test files each define their own identical copy of the helper that spins the event loop until a condition holds, with a generous real-time bound. Maintainers want a single shared version that these tests use, so the copies cannot drift apart and later tests need not paste it again.

Today this settings test file defines Until in an anonymous namespace. It loops with QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the predicate holds, and it returns false once more than ms milliseconds have passed (20000 by default). The main window test carries the same function word for word. Neither copy depends on anything specific to its file, so each one is just duplication.

I'll move Until into a shared test support header, tests/support/qt_wait.h, and have both files include it. I'll keep the name, the default bound and the return contract, so the call sites stay as they are. The shared version has to live in namespace solvikar::test and be inline, so that these files see the same name and get no duplicate-definition errors at link time. The time-skipping helper described just below stays local to this file because it is specific to these tests. I still need to check whether any other test keeps its own copy. I also need to check whether these files still need QElapsedTimer and their std::function includes.